On the sites page, typing "." in the whole-seconds fields of longitude or latitude does nothing, though people naturally type values like "28.9" there. Enter in the observer name and email fields also goes nowhere. "." should move on to the decimals, and Enter in a filled observer field should move on to the next field, so data entry flows.

Today SitesPage::keyRule sends "." on to the next field only from the altitude when it is not empty. In every other field the point is handed on, and the filter discards it. The observer fields fall through to the final handOn, so Enter in observerName or observerEmail has no effect. I'll widen the Point rule to altitude, longitudeSeconds and latitudeSeconds, still only when the field is not empty, using the same is(...) helper. For the observer fields I'll add a branch where only a non-empty Enter puts next, and every other key is handed on. The view must also bind the observer edits with rule(...), or the model rule is never consulted. The header comment needs updating to match.

The test table in KeysMoveBetweenFields should pin all of this down. "." moves on from Edit11 and Edit14 but not from an empty Edit11, and not from Edit10, which keeps dropping it. Enter moves on from non-empty Edit19 and Edit20 but not from an empty Edit19. Right in Edit19 is handed on. That replaces the old case expecting Enter in Edit19 to do nothing.